When the transmitter restores its last session, it reopens the remembered video file and should return to the remembered frame. If the file opens slowly in the background, its length is not yet known at that moment, so the remembered position is lost and playback starts at the beginning. The remembered frame should be restored once the file is ready. It should also be restored when the camera is active at start-up.

Today applySettings opens the remembered file and right away checks the position against source_.state().length and kLargestBarPosition. It calls onPositionScroll(ThumbTrack) only when the position is greater than 0 and within both limits. Now that the file source can open on a worker and report later through its change handler, the length is probably still zero at that point, so the check fails and the frame is dropped. My plan: when file_->opening() is true, park the position in positionOnOpen_. onFileChanged then hands it over once opening has finished. When the file is already open, I apply it at once. Both routes go through one helper so the bounds check lives in a single place.

There is a second case. If the camera came up first, positionBar_ may be absent, and onPositionScroll would not help. In that case I scroll source_ directly, so that switching back to "&AVI" lands on the frame.

Tests should cover these cases:
- a delayed open restores the position only after the open completes;
- out-of-range and zero positions are ignored;
- a synchronous open still seeks at once;
- the camera-first path keeps the frame for the return to the file.